A survey is refused today when a remote electrode sits at the same x as a line electrode but off the line, for example 20 m across from electrode 24 at x = 69. The error reads "Electrodes 24 and 49 stand at one place (x = 69)". Such a remote is at a different point on the ground, and field crews often lay a remote out square from a line electrode. It should be accepted and its forward response should match the analytic answer. Two electrodes that really do share both x and y must still be refused, and the message should then give the y as well.

Right now ElectrodesAtOnePlace sorts the electrodes by x, clamped to the model area, and compares each one only with its neighbour in that order. If the two are within PlaceTolerance in x, it returns them as standing at one place, and y plays no part. PlaceSurvey then throws with a message that names only x, and CheckElectrodePlaces does the same for data files. A remote carried out square from a line electrode has exactly that electrode's x, so it is refused even though the back-transform separates the two through cos(k Δy).

The fix belongs in that check. Electrodes should count as one place only when both x and y fall within the tolerance. Adjacency in the sorted order is no longer enough, because a run of electrodes can share one x: the line electrode, a remote on one side and another remote on the other. So for each electrode I look back over every earlier one still within the tolerance in x and compare y for each. Such runs are short, so the scan stays close to linear. I could sort by (x, y) instead, but near-equal x values within the tolerance would then break the ordering, so the look-back is simpler and correct. The error text needs a y as well. A small helper gives "x = …" alone and adds ", y = …" only when y is non-zero, so messages for the line itself read as they did before. The data-file message in CheckElectrodePlaces should use the same helper.

Edge cases follow from this. Two remotes at one x on opposite sides (y = 15 and −15) are two places. A remote 1e-12 away in both x and y from another remote is one place, and the message names both and gives y. An electrode at y = 0 with a line electrode's x is still refused with the x-only message. Something else needs a look: whether the mesh handles a remote that shares its x with a line node. A remote exactly square from an electrode should reuse that electrode's node, so the mesh ought to be the line's own. I expect that holds, but the tests should confirm it.

For the forward test I use 48 electrodes 3 m apart and a remote 20 m off the line at electrode 24's x (69), and also 1 mm further along. The data are pole-dipoles with the remote as B for n from 1 to 6, plus the remote alone as A against every M. Over homogeneous ground, both the remote's own apparent resistivities and every datum's ΔU against its larger part should be within 0.5 % of the half-space answer. That includes the datum against electrode 24 itself, whose geometric factor is 2π·20 m. At zero offset the mesh node count should equal that of the line alone. A survey test should pin down the acceptance, the two refusal messages and the opposite-side case. The sensitivity test for off-line remotes can be made into a helper and reused with B and N placed square from electrodes at x = 92 and 140, checking central differences and agreement with the forward computation.

I also print the node counts, wavenumber count and timing, so that accuracy and cost can be read at a glance in the test output.